When a notification banner's card expands, the long look currently opens the same way whether the user swiped the banner down or pressed on it. A swipe should open the long look the way it does after a pull, with the scroll-style animation. A press should still go through the press interaction. Cards whose delegate is not the banner destination must keep doing nothing: no long look and no change to the window level. The test for this only checks that some call happens, so it needs to say which call is expected for each activation method.

The existing test, ACardThatIsNotABannerNeitherExpandsNorMovesTheBannerWindow, loops over two delegates: an SBNotificationBannerDestination and a plain NSObject. For each it sends expandContent: and then viewWillDisappear:. It checks that the low and high window-level notifications are each posted once for the banner and never for the stranger. Its only check on the long look is whether any "call" events appear in the trace. That can't tell which long-look selector was used, so it can't catch the bug: a banner that was swiped down gets the press presentation instead of the animated scroll one. The fix belongs in the expansion path, which has to branch on how the long look was activated. The bridge already exposes longLookActivationMethodWasSwipe, so the test can set that flag before each case.

I'm turning the loop into a small case table of delegate, swipe flag, and the expected call. A banner with swipe true expects _presentLongLookForScrollAnimated:completion: with args [true,null]. A banner with swipe false expects _presentLongLookViaClickPresentationInteraction: with args [null]. The stranger with swipe true expects no call, which shows the flag alone never triggers anything for a non-banner. The test joins each traced call's selector and args and compares the whole list, so it fails on any extra call as well as a wrong one. The window-level counts follow from whether a call is expected, which keeps the lower-on-expand, raise-on-disappear behaviour pinned for banners only. The test's name and comment change to describe the new behaviour.

I'm not adding a case for a stranger with swipe false, because the stranger path ignores the flag. The flag is set per case, so cases can't leak into each other, but other tests in this fixture probably need the bridge reset between them. That's worth confirming. The hook's selection logic in the implementation has to change along with this test.